When a button gets disabled while its dialog is open, it keeps the caption colour it had while enabled. For example, the Options dialog's forget-password button, clicked while the pointer rests on it, still looks clickable until the dialog is opened again. A disabled control should look exactly like one that was disabled from the start, such as the same button in a dialog opened without a remembered password. Otherwise users cannot tell that the action is already done and no longer available.

BeforePaint asks the parent for colours with WM_CTLCOLORSTATIC or WM_CTLCOLORBTN. It writes colors.text into WindowText and ButtonText for the Active, Inactive and Disabled groups of the widget's own palette. When the control is disabled itself (WA_ForceDisabled), it skips the Disabled group so that the greyed text survives. That skip only works if the Disabled group was never written. A control that was enabled while earlier paints ran already had the parent's text colour stored in its Disabled group, and nothing restores the grey afterwards. The palette is read back from e->widget->palette() each time, so whatever an earlier paint wrote stays.

Skipping the group is therefore not enough. When the control is disabled itself, I have to write the greyed colours back into the Disabled group. I could record the original disabled colours before the first overwrite, but that needs per-widget state and breaks if the parent's palette changes later. I would rather work out the palette the control would have with no colours of its own: its parent's palette resolved over QApplication::palette(w), which gives the defaults for its widget class. For a top-level widget, or one with no parent, only the defaults apply. For the Disabled group of a self-disabled control, both roles take that natural colour. Every other case still gets colors.text. A control disabled only along with its window, behind a modal box, keeps the parent's colours as before. This needs the QApplication include.

A test should open the Options dialog with a remembered password, move the pointer onto the forget button, and click it. The grabbed picture must then match, pixel for pixel, the button in a dialog opened without a password. A check that the hovered, enabled picture differs from the disabled one guards against a test that passes trivially.